Modules loaded through the Win32 loader shim can be loaded and freed, but code cannot look up a function they export by name. Callers need GetProcAddress, with Windows-style last-error codes, so that loaded plugins are actually callable.

Today the header declares LoadLibraryExA and FreeLibrary, and the implementation keeps running modules in g_running under g_lock, each holding a loaderHandle. There is no way to ask for a symbol, so a module can be loaded but none of its entry points can be reached. I am declaring FARPROC as a WINAPI function pointer returning LONG_PTR, matching the Windows shape so existing call sites cast it the usual way. The implementation locks g_lock, looks up the HMODULE in g_running and resolves the name with dlsym on the stored loaderHandle, rather than trying to walk export tables myself.

Edge cases: a null name or an ordinal (IS_INTRESOURCE) yields ERROR_PROC_NOT_FOUND, since no module here exports by number. An unknown handle yields ERROR_INVALID_HANDLE. A missing symbol also yields ERROR_PROC_NOT_FOUND. Tests should cover each of these error codes and a successful lookup that can be called.